The controller configuration dialog has no keyboard mnemonics on its buttons and labels, so keyboard users cannot jump to controls with Alt shortcuts. The combos editor it opens also does not know which board the game runs on. Both gaps should be closed so the dialogs are keyboard-friendly and the combos editor behaves correctly per board.

Right now CControllerDlg's constructor wires up the capture timer, then calls CreateControls and InitDialog, and nothing gives its controls accelerator letters. The project has a shared helper in ui/Mnemonics.h, and I probably want AssignMnemonics to assign them automatically. I'll call it once, after InitDialog, so every control and its final text already exist when the letters are picked. That beats hand-editing ampersands into each label, which would drift as labels change and could clash. A test should check that the visible controls get mnemonics that don't collide, and that text InitDialog sets isn't overwritten.

In OnEditCombos, CControllerCombos is built with programDir_, the description, setName and the current combos, but never with the board. I'll call editor.SetBoard(game_.board) after construction and before RunModal, rather than widening the constructor, which other callers may use. SetBoard itself probably still needs adding or checking on CControllerCombos. A test should confirm the editor gets the board before it is shown.